When the single-instance guard cannot be set up (for example, its path under /tmp belongs to another user), the manager should not carry on silently. It should print the reason to standard error and exit with status 1 without starting anything. The message must still be visible once the terminal is restored.

Right now ManagerMain looks at only one outcome of port::CreateInstanceGuard, AlreadyExists, and returns 0 for it. Every other result falls through into config loading and launching. The guard is getting a fourth outcome for the case where it is refused outright. That case needs its own exit so that nothing is launched and no window title is set. The port layer will also carry the reason text. I'll replace the if with a switch so that every result is named explicitly, and Created and Failed keep falling through as before.

The order matters here. Restoring the console could wipe the screen, so I give the console back first and print to stderr afterwards. The message should also stay off the log. The test should pin down the exact stderr text "zelkappmgr: <reason>; not started.\n", a return value of 1, that the console was restored, and that the log messages, the launches and the window title all stay empty. The fake needs a guardRefusal string and a consoleRestored flag to drive this.